Saving an existing item classification whose stored code has leading zeros, such as "007" from older data, goes wrong. The save reads the code as the number 7, finds no class 7, and creates a new class 7 instead of updating the "007" row. The form then shows "7". An edit should update the row the user loaded and keep its code exactly as stored. Typing "007" or " 7" when only class 7 exists should still mean class 7, and a brand-new numeric code should still be saved in its plain number form.

Right now `clsItemClass::Update` trims the typed code. If it is a whole number, it rebuilds the key through `toLongLong`, so "007" becomes "7". It then asks `tbInvClassification` whether that key exists. A row held as "007" never matches "7", so the existence check fails. The insert path then gets 7 as the new code, passes the digit-count limit and adds a second class. Afterwards `Code` is set to the new number, so the form quietly moves off the row the user was editing.

The fix is to look up the code exactly as held before normalizing it. When the trimmed text differs from its number form and a row with that exact text exists, that row is the one to update, and the key becomes the typed text. Otherwise the number form is looked up as before. I keep two values: `number`, which is the normalized form used for the lookup fallback, the digit-length check and the inserted code, and `key`, which is whatever row was actually found. I could just stop normalizing, but then " 7" or "007" typed for an existing class 7 would create a stray "007" row, which the existing comment says must name class 7. Because both lookups run the same query, I move it into a small helper. The update callback captures `key` by reference, so it sees the held code once the check has picked it. "new" or an empty code still skips the lookup and allocates a fresh code.

Edge cases include a padded input like " 007". It trims to "007", finds the held row, and `Code` ends up as "007" without the spaces. A non-numeric code makes typed and number differ only by trimming, so it can take the exact-text branch too, which is harmless.

Tests should check four things. Editing a loaded "007" class updates that row, adds no row "7", and leaves `Code` as "007". Typing "007" when only "7" exists updates class 7. Typing "007" when neither exists inserts class 7. An over-long number is still refused.